When the role tally is timed, the seconds it adds up cover every role step, including steps that return early: the player's hull, hulls still waiting, and hulls adrift. The decision count only includes steps that get past those checks. Benchmarks that divide the time by the decision count therefore get a skewed cost per decision. The timed seconds should cover exactly the decisions that are counted.

Today `runRoleStep` checks `validAgent` and, when `roleTally.timed` is set, wraps the whole call to `roleStep` with steady_clock readings. `roleStep` returns early for the player agent, and later for a drifting hull. There are probably other early exits in the part that handles waiting as well. Only after those checks does it increment `roleTally.decisions`. So the time counts work that the decision count never sees, and the two numbers don't measure the same thing.

I'll move the timing inside `roleStep`, just after the decision is counted. Because `roleStep` has several return points, I won't scatter clock reads across the branches. Instead I'll move everything after the counting into its own `decide` function: the role switch, the rest for hulls that found nothing to do, and the way out of deep space. Then I time that one call. `decide` is defined after `roleStep`, so it needs a forward declaration. `timed` is read once, and when it is off the clock is never read. `runRoleStep` shrinks to the validity check and the call. The comment on `RoleTally` in `Game` needs to say that the decisions add up their run time, not the step. A test should pin down that with `timed` set, steps that return before the decision count add no seconds, for example when the decision count stays at zero.